The Qor library is being built as a shared library. Programs that link against it need to use the edit control base class and its inherited visual-control template members. They should also be able to use the INI file classes and helpers. Today those symbols are not exported, so such programs fail to link.

TQorBaseEdit derives from TQorVisualControl<QLineEdit> and TComponent, and neither the class nor the template base carries any export marking. Once the library is built as a shared library, a program that constructs a TQorBaseEdit or calls its members gets unresolved symbols. The same happens with members that TQorBaseEdit inherits from the template base. I need to include Qor.Export.h and mark TQorBaseEdit with QOR_EXPORT. Marking the derived class alone is not enough. A program that sees the template definition can instantiate TQorVisualControl<QLineEdit> itself, or it expects the library to supply that instantiation. So in the header I declare an exported extern template, and in the edit's source file I place the matching explicit instantiation. That way it is compiled exactly once, in the library.

The other visual controls need the same treatment. The source using QToolButton and QWidget gets explicit instantiations for those, and probably matching extern declarations in its header. The INI header's classes and free functions also get QOR_EXPORT. A useful test is a small program linked against the shared build that creates a TQorBaseEdit, calls an inherited template member, and uses TQorIniFile.